The XM sync-song tests parse the same song twice, once to check the layout and every Zxx cell and again to look up the cells of one order and row. I want them folded into a single test, so the song is parsed once and the order/row lookup is checked against the same parsed cells the test has just verified.

Right now ReadsLayoutAndEveryZxxCellOfTheSyncSong parses sync_song_bytes() into an XmPatterns and checks the layout and each syncCells entry's channel and param. FindsTheCellsOfAnOrderAndRow then builds a fresh XmPatterns, parses the same bytes again with the same ASSERT_EQ on XmError::None, and calls xm_sync_cells_at(song, 0, 3), expecting a range of two cells where the first one's param is 0x01. The second test repeats the setup before adding its lookup checks. If I merge them, the lookup runs against the exact cell list the first half has verified, so a failure in the range check can't come from a different parse.

I'll drop the second test's setup, move its assertions to the end of the first test under a short comment, and rename the test to ReadsLayoutAndEveryZxxCellOfTheSyncSongByOrderAndRow. All the existing expectations stay exactly as they are. The cell-range check keeps its ASSERT on the size, which now stops the merged test at that point if the range is wrong.